Frames (group boxes) on generated form windows show the wrong background inside their border. The area inside a frame, around its child controls, should be filled with the form's face colour like the rest of the window, so that forms look right.

FormWindow's constructor creates the top-level window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. A group box is a child control that paints only its border and caption and leaves its interior alone. With WS_CLIPCHILDREN, the parent's painting is clipped out of every child's rectangle, including the group box's. So nothing fills the inside of a frame with the face colour, and whatever was there before shows through. The cause is the clipping style, not the group box.

The fix is to drop WS_CLIPCHILDREN and keep the other styles and WS_EX_CONTROLPARENT. The parent then paints its background under every control, and the frame interior gets the face colour. Subclassing the group box to paint its own interior would also work, but it is more code for a control that is meant to be transparent. I'll add a comment saying why the style is left out, so nobody puts it back.

The cost is some extra painting under opaque controls, which could flicker on resize. Resizing is probably rare here because the style includes no thick frame, but I should still check it. The window's background and WM_ERASEBKGND handling probably need a look to confirm they fill with the face colour. A test should render a form with a frame and check that pixels inside the frame, away from child controls, match the face colour.